Loading or saving a game currently means passing in the live game state and save window, which the file layer then reads or fills in directly. Saving and restoring should work on plain saved values instead, so file I/O stays separate from game objects and can be tested on its own.

Right now RestoreGame opens the file and hands the stream to RestoreGameFrom, which writes straight into a GameState and a SaveWindow that the caller owns. SaveGame likewise takes both objects and calls FormatSave(game, window). That means the file layer knows both runtime types, and a restore cannot be inspected before it touches live state. I want RestoreGame to return a SavedGame built by ReadSave, and SaveGame to take a SaveValues that FormatSave turns into text. Callers then map between game objects and these values themselves, which probably means a conversion step near where the state lives. I keep the rest as it is. An unopenable file still gives an empty stream, ReplaceFileContents still writes the file, and the cerr message and failure out-parameter stay the same.

Other work is needed too. ReadSave, the new FormatSave overload and both value types have to exist, and every caller of RestoreGame and SaveGame has to change. The old comment said an unopenable file gives "the fallback". That default now has to come from ReadSave seeing no lines, so a test should check that ReadSave on an empty stream gives the default SavedGame. Another test should check that FormatSave followed by ReadSave returns the same values.